The restart reader refuses images from some set-ups that the deck reader accepts with only a warning: a NINTBLE value that goes unused because fits are off, or an IQUAD other than 0 and 2, which just means linear fits. Any run the deck reader lets through should restart from its own image. Otherwise a valid simulation cannot be resumed.

The test ImagesOfEverySetUpAreAccepted builds a list of decks, writes an image for each and checks that the image reads back. The waterflood variants only swap the fit line "1 1 0 0 10. 0.01" for the IQUAD 1 and 2 cases. The deck reader is lenient. With fits off, NINTBLE is ignored, and any IQUAD other than 0 and 2 falls back to linear fits. The restart-side check is probably stricter, so it rejects values the reader only warned about. I'll make that check follow the reader's rules rather than add another range check: refuse only what the deck reader itself refuses, and read unused or fallback values the same way the reader does.

The test should cover the edge cases. With fits off, NINTBLE is set to 1000 and to -5 (a large and a negative value the reader ignores). IQUAD is set to 7 and to -1. The -1 case uses NINTBLE 2, a small table that should still be fine. The existing ASSERT_GE on 14 decks stays, since adding decks only raises the count. I still need to find the restart validation and any stored copy of IQUAD or NINTBLE that assumes only the values 0 to 2 can occur.